The diagnosis code names its types inconsistently. Some are PascalCase, the way the rest of the project names types. Others, such as the probe answer, the process-manager rule, the reach refusal and the validity state, along with several structs in the diagnosis header, start with a lowercase letter and so look like functions or variables. That makes using-declarations and signatures hard to scan, and it invites mistakes when a type and a function share a stem. The diagnosis types should follow the project's PascalCase convention, and every place that uses them should follow suit. Behaviour must not change.

Today the diagnosis namespace exports a mix of names. Functions like judgeValidity, readHostCPU and workersCannotReach are camelCase, as functions should be. Types like probeAnswer, processRule, reachRefusal, validityState, clientStep, clientPath, the nested row, hostCPUSample, pm2Table and workerAccount are also camelCase. In this file's using-block, the type names sit among the function names with nothing to tell them apart. App's declarations then take const processRule& or return Result<probeAnswer>, which reads like a value rather than a type. The cause is only naming. The types were declared that way, and nothing about how they behave depends on it.

I want a pure rename to PascalCase: ProbeAnswer, ProcessRule, ReachRefusal, ValidityState, ClientStep, ClientPath, Row, HostCPUSample, PM2Table, WorkerAccount. One alternative is to keep the old names as aliases so the change can land in stages. That would leave two spellings in the code and undo the point of the cleanup. The rename is mechanical and compiler-checked, so I'll do it in one pass. I'll rename the struct definitions in the diagnosis header, the out-of-line member definitions such as ReachRefusal::fixLine, and free functions like workersCannotReach, probeDefaultHost, describeAnswer and takeClientPath that return or take these types. The function names themselves stay as they are.

In this file I'll update the using-declarations for ProbeAnswer, ProcessRule, ReachRefusal and ValidityState. I'll also update the declarations of grantSearch, askDefaultHost, serviceStatus, runEnabledServices, runService, infoReport and printProcessInfo. The comment near UnfinishedAdd that names "diagnosis's processRule" needs the new spelling too, or it will point at nothing. Their definitions in the other source files have to match, along with local uses like diagnosis::hostCPUSample and diagnosis::pm2Table in infoReport. The struct diagnosis itself is lowercase as well. I'm not touching it here, since that would ripple much further, but its nested row becomes Row, and lastRow's return type changes with it.

One edge case is any place that spells a type with an elaborated specifier or relies on a lowercase name colliding with a variable. Another is tests that name these types directly. Those still need a look and a grep for every old spelling, including comments. The compiler will catch every missed code reference, so the test is that everything builds. The existing diagnosis, info and service-run tests should pass unchanged, because no field, default or logic moves. Output text such as fixLine's "   # or: " suffix must stay byte-identical.